An operator is refused by the admin procedures, but nothing yet confirms that he is also stopped when he skips the procedures and writes plain statements against the service tables (users, admin groups, entity libraries, images). Direct writes to these tables should be refused for non-administrators with the server's permission-denied error (229). The rights and metadata must stay unchanged afterwards, so that an operator cannot change his own group, join the admins or repoint an entity library.

The admin-database test for the operator opens the user list and the folder list through procedures and expects both to fail. It then requires every error the navigator collected to contain "Недостаточно прав", the procedures' own refusal text. Once the server itself refuses non-administrators' direct writes, the picture's direct insert in this same test is refused by the server rather than by a procedure. Its message is "Отказано в разрешении", so that loop has to accept either text. Otherwise the test would fail for the right behaviour.

I want the test to cover the plain statements too, not only the procedures. Before running them I record the operator's gid, the number of admin groups and the max entDLL, and I reuse the image count taken earlier in the test. Then, through the operator's own gate in execute mode, I run four statements: set his gid to 1, insert his gid into qvAdminGroups, repoint entDLL, and delete from qvImages. Each must return false, and its error HTML must carry "<td>229</td>", which pins the server's code and not just any failure. Afterwards all four values must match what I recorded, so a statement that reports failure but still writes is caught. A similar check belongs in the gate tests. Existing server tests that do direct inserts as an ordinary user will probably need to log in as an administrator instead.